Two fuzz harnesses, one for plain vector files and one for binary vector files, each define their own copy of the same helper. It loads a vector model on a given number of threads and records whether the load was accepted or refused. The copies can drift apart, so the threading comparison could quietly differ between the harnesses. One shared definition is wanted.

This binary-vector harness has a file-local `loadOn`. It sets `processor.environment().threads`, builds an empty `VsmModel`, runs `processor.loadVsm` inside `fuzz::expectAcceptedOrRefused`, and returns the model, leaving the outcome in `fuzz::lastOutcome()`. The plain vector harness carries a word-for-word copy. Both harnesses call it on three threads and then on one, and compare the outcome and the model. This one compares with `sameBits` and the other with `!=`. The duplication is the only problem. I move the body into the shared fuzz support as `loadVectorsOn`, declared in its header with the comment about `lastOutcome()`. Both harnesses then call `fuzz::loadVectorsOn` with 3 and 1 threads.

Behaviour must not change. The three-thread load still runs first, and its outcome is captured before the one-thread load overwrites `lastOutcome()`. `sameBits` stays local because only this harness needs a bitwise comparison. This harness also rewrites the checksum before writing the scratch file, and that step stays here. No new test is needed beyond both fuzzers still building and passing their existing corpora.